The transaction list grid and the account register grid each carry their own copy of the same transaction-cell code. That covers the base text styles (font, black border and text, frame and left/right header styles), blanking an empty row, setting the category icon and short date, and writing a transfer's bracketed account name. The copies can drift apart, and a fix to one is easy to miss in the other. Both grids should share a single implementation of this behaviour, and nothing the user sees on either screen should change.

Today the TransactionListGrid constructor fetches the size-9 font from the app's font set and loops over styles_ to set the font, a black border and black text. It then builds kFrame as a white, centred wide outline using the default CeTextStyle text colour, and builds kHeaderLeft and kHeaderRight as grey (0xD0D0D0) headers, aligned left and right, with right and bottom lines. AccountRegisterGrid does exactly the same work. FillRows in both grids blanks an empty row by emptying the text, disabling each cell and clearing the column-0 icon. For a filled row, each looks up the category, loads its icon into column 0 and writes FormatShortDate into column 1. Each also formats the transfer account into a kBracketedNameLength buffer through FormatBracketedName.

I want to pull these into one shared TransactionCells unit that both grids include. SetUpTransactionStyles will take the style array, its count and the three style ids, because the enum values differ between the grids. ClearTransactionRow will blank one row. ShowIconAndDate will fill the icon and date cells and return the category. Each grid still needs that category: the transaction list uses it to show the full name, and the register probably uses it elsewhere. TransferAccountText will return the bracketed name. I'm keeping these helpers in a separate unit rather than adding them to ListHelpers, since they know about transaction and category records while ListHelpers stays about grid plumbing. The make lambda and the other DeriveStyle calls stay in each grid because those styles really do differ. kSecondHeader and kHeaderCentred still derive from kHeaderLeft, so the shared setup has to finish building kHeaderLeft before those calls run.

There are edge cases to keep. If no account is found, the transfer text must stay empty, which the zero-initialised buffer gives today. A missing category has to pass a null icon with size 0. The register clears two lines per record, bounded by rows, so ClearTransactionRow must handle exactly one row and leave the loop to the caller. The per-cell enabled = 1 loops stay in the grids.

Alongside this I'm tidying ListHelpers. SetUpListGrid takes a std::vector of widths so that SizeScreenGrid can forward to it instead of repeating the grid setup. The shared screen code's PlaceInPanel moves into ListHelpers, taking an element reference and an optional after window. It replaces PutIntoPanel, so I need to update PutIntoPanel's callers. I also need to check that SetUpListGrid applies the same 15-high header and 12-high rows that SizeScreenGrid used. HideListScrollBar is new there as well.

A test should render both grids before and after and compare them. It should cover the header and frame styles, an empty trailing row (no icon, disabled cells), a transfer to a missing account, and a record with no category.